The percentage-mix kernels (constant mix, buffer mix, negative mix, channel scaling) are slower than they should be. Each byte is divided by 100 with round-half-to-even, and the current helper does a full quotient-and-remainder computation with several extra operations per lane inside the hottest loops. I want these loops to do less work per byte while giving bit-identical results over the whole input range, including the falling-slope negative mix. Correctness must be checked exhaustively. The benchmark table should also stay stable on a shared machine when run with repetitions.

Today div100 takes n ≤ 25500 and gets floor(n/100) as a multiply by 41944, a shift by 16 and a shift by 6. It then rebuilds the remainder with a second multiply by 100 and a subtract, and rounds by adding (r + odd(q) + 77) >> 7. That is two multiplies and a chain of adds and shifts per 16-bit lane. Callers such as mixConst and MixBuffers also build L·v + K·o inside a lambda each time. The remainder step is the waste.

If I feed the multiply y = 2n + 100 instead of n, then t = (y·41944) >> 16 is about 1.28(n + 50) plus a small error below 0.75. So t >> 7 is already floor((n + 50)/100), the rounded-up-on-half result, and t is a multiple of 128 exactly when n is a half. Subtracting bit 7 of t sends halves with an odd quotient down to the even neighbour. There is no remainder and no second multiply, and y ≤ 51100 keeps y·41944 inside u32. I keep div100 as a thin wrapper for existing callers. A byte-affine helper then folds the doubling and the +100 into two u16 constants, so each byte costs one multiply, one add and the division. A negative slope works modulo 2^16 because the true sum always lands in range. The result type becomes u8, since it never exceeds 255.

I'll switch mixConst, MixBufferNegative and MixBufferChannels to the affine form, and give MixBuffers' two-source lambda the same constants. MixBuffers can also skip a plane mixed with itself. Tests should cover every numerator 0..25500 against nearbyint, every level with every constant byte, and the negative mix at every level. In the benchmark reporter, keep the fastest repetition, because the slower ones mostly measure other load on the machine.